When the app launches with a stored token but the user's record cannot be loaded, for example because the service is unreachable or answers with an error, the window has no user and drops to the sign-in prompt. That tells someone who is still signed in to log in again. The window should instead say what went wrong, that they are still signed in, and offer a retry. When the record arrives, the normal view should return and any failed list should be requested again. A failed sign-in on a prompt that was never shown must also display its error line. Switching pages must not let a keystroke meant for the old page press a button on the new one.

Right now `updateContent` knows only one state when there is no user: it shows the connect view. A launch with a stored token shows the search view at once and expects the user record to follow. When that record fails, anything that asks for the main view while `user` is still empty lands on the sign-in prompt. The session has not ended and the token was not refused. The prompt is simply the wrong message. What is missing is a third state: no user yet, but one is expected, and loading it failed.

I'll keep that state in a `waitingForUser_` flag on the controller and give it its own page, a `UserUnavailableViewController`. `updateContent` checks the flag before it falls back to the prompt. I could instead reuse the connect view's error line, but that would still show a sign-in button to someone who is signed in. The out-of-date overlay is a different, permanent condition, so it doesn't fit either. The new page is built from the same overlay builder, with a problem label under the headline and a Try Again button. `userUnavailable(problem)` sets the flag and writes the problem text. It ignores the call if a user already exists. It also leaves the window alone while a sign-in is under way, because that sign-in's outcome should decide what the window shows. `userRecordArrived` clears the flag and calls `updateContent`. If the search view is current and its not-found page shows a failure, it also calls `retryIconRequest`, because that list probably failed for the same reason the record did.

Every path that settles the session has to clear the flag: a successful sign-in, a failed sign-in that does not keep the user signed in, `sessionEnded` and `signedOut`. Otherwise a later `updateContent` would bring back the unavailable page after the user has signed out.

While reworking `signInFailed` I see a separate bug. It writes the error line only if `connect_` already exists, and only afterwards calls `showConnectView`. On a launch with a stored token the prompt was never made, so a failed sign-in shows a bare prompt with no reason. I'll reorder it: the prompt is created first, then connecting ends and the line is written. The branch where the user stays signed in keeps its old behaviour. It clears any line on an existing prompt and calls `updateContent`.

`showPage` also needs work. Now that pages with buttons (Try Again) can replace a page the user may be typing into, the stack can hand focus to the new page's first button, and a space or Return would press it. After switching, I'll give focus to the page widget itself, which reacts to no key. Pages that want focus elsewhere, such as the search field, move it there themselves. I'll also return early when the page is already current, so showing the same page again doesn't take focus away from the field the user is in. `showUserUnavailable` returns if there is no window yet, and the destructor resets the new controller along with the others.

Tests should check the following. A failed sign-in on a prompt made only at that moment shows the "Signing in did not work: refused. Please try again." line, and the label is visible. After `userUnavailable`, the unavailable page is current, shows the problem text and a visible retry button, stays current through `showMainView`, and no connect controller is created. When the record arrives, the search view returns and the flag is cleared. A sign-in under way keeps its prompt, and that sign-in's failure clears the flag. With a user present, a later failure changes nothing, and signing out shows the prompt.